When the read stretches are replaced, a chunk still held by an opening from the earlier plan is passed by, even when the new stretches want pages that opening does not keep. Those pages then lose read-ahead and are read as before. Only the missing pages of such a chunk should be planned.

Right now `FillPlan` passes a chunk whenever `plan_->Seen(n)` is true. `Seen` counts both chunks planned since the last `Replace` and anything the plan `Holds`. `Replace` also puts every surviving window job into `seen_`. So an opening kept from an earlier plan, which decoded only the pages its own stretches wanted, blocks the chunk for good. If the new stretches want other pages of it, nothing opens them ahead. The cause is that "held" stands in for "covers every wanted page."

I want `Seen` to mean only "planned since the last Replace". `Replace` should stop seeding `seen_` from the window. Held openings should be judged by pages instead. A new `ReadPlan::AddsPages` clears, in the wanted page vector, every page that some held opening of that chunk keeps, checking both `window_` and `leaving_`. It reports whether any page is left. `FillPlan` passes the chunk if nothing is left. Otherwise it plans an opening for just the remaining pages, because `c.pages` has been trimmed in place. A held page vector shorter than the wanted one counts its missing tail as not held. Other callers of `Seen` probably need a look, since it no longer implies `Holds`. The reader's own chunk and `ahead_->Holds` still pass the chunk as before. A test should replace the stretches with ones touching new pages of a held chunk and expect a second opening of only those pages. Replacing with the same pages should plan nothing.